Building clip placements is slower than it should be on large sessions with many audio regions and tracks. Each region placed on a track repeats the same track lookups. Every session pays to build a region-length table for clip groups, even when it has none. The whole region table is copied into the clip-group tables. Region lookups by index also go through an ordered map, although nothing needs the order. I want this step to cost less on big sessions. The output must not change: the same clips, in the same order, with the same running numbers per track, and the same clip-group layout.

In `make_clips`, every placement in `audio_track_regions` checks `model.output_tracks.count(track)`, indexes `model.main_clips[track]` to push the clip, and indexes `ordinals[track]` for the running number. That is three tree lookups per placement. Placements of one track probably come in runs, so the lookups repeat for no gain. I will keep a pointer to the current track's clip list and ordinal and look them up again only when `track` differs from the last one. A null `track_clips` marks the first placement, so track 0 needs no sentinel value. The output-track entry and `track_order` push still happen only the first time a track appears. Interleaved tracks stay correct and just save less. Pointers into the map values stay valid while other tracks are added, because map insertion does not move existing elements. That holds for `ordinals` too, but I should confirm its container type.

`ctx.regions` is used for lookup by index and to fill `lengths`, neither of which needs its order, so an `unordered_map` with a `reserve` of `layout.audio_regions.size()` fits better than `std::map`. `ClipGroupTables` stores its own copy of that map today. I will make it hold a const pointer to the context's map instead, with null meaning none are known. That means changing the header, and any code that reads `tables.regions` must now dereference it and may need to handle null. The test helper `GroupTables` builds its tables in a const method, so it needs somewhere to keep the index map. A mutable member is the least intrusive choice.

`lay_out_clip_groups` builds a `lengths` map over all regions before every call to `read_region_list`, whether or not the session has clip groups. I will read once without lengths. Only if `groups` comes back non-empty will I build the map and read again with it. That doubles the parsing for sessions that do have groups, which is the rarer case, and saves the map for all others. An alternative would be to make lengths lazy inside the reader, but that touches a shared parser and I would rather not. The risk with reading twice is leftover entries. I still need to check that `read_region_list` clears `groups` and `item_lists` before filling them; if it does not, I must clear them myself before the second call. I also need to check that reading without lengths finds the same set of groups, so the emptiness test is sound.

Edge cases include sessions with no regions at all, where the reserve is zero and the lookups are empty. The null-pointer default in the tables must not be dereferenced when nothing is set.

Tests should pin down several things. Ordinals must stay per track and in placement order when tracks interleave. Tracks whose regions make no clip must still get an output track and an entry in `main_clips`. A session with clip groups must lay them out exactly as before, which proves the second read is correct. A session without groups must produce no group output. The existing clip-group tests must pass through the pointer-based tables unchanged.